The loopback test server has two gaps. First, dropping a client can hang the whole test run when the server's thread never gets to the close, for example because a reply hook blocks. Second, a test cannot reliably tell when every frame the client has already sent has arrived. Tests should fail cleanly instead of hanging, and should have a dependable way to wait until earlier frames are in.

Right now `dropClient` sets `fdrop` and waits on `fcv` with no time limit for the server's thread to clear it. Only that thread closes the descriptor, so it is never closed under a running recv. If a reply hook blocks that thread, the test process stalls and gives no diagnostic. I'll bound the wait at 5 seconds and report the timeout with `ADD_FAILURE`. That means the implementation now pulls in gtest. I note this in the header comment so callers know the call fails the test rather than blocking.

For the ordering problem, polling `waitFor` with a guessed predicate is fragile. Instead I use the connection's ordering. I count the `CMD_HELLO` frames already received, let the caller send a keep-alive, and wait under `fmutex` until the count goes up. Everything sent earlier has then arrived. I erase the last hello so that `count()` for the test's own frames stays unchanged. On timeout I record a failure and return the frames as they are. The default timeout is 5 seconds. Tests should cover both paths: a flush that returns frames sent before the keep-alive, and a timeout that reports a failure rather than hanging.